The design windows (Monoflop, Normwerte, Nachmessen) cannot save or reopen a design. When a user has found a good R/C pair, nothing records it, and closing the window loses the work without any warning. Each window should act on a design document. Its title shows the document name, "Unbenannt" until saved, and marks unsaved changes. A "Entwurf" button, reachable with Alt+W, sits left of the other buttons and offers the document actions. Closing a window with unsaved changes must ask first. Keyboard users must reach the new button in a sensible tab order.

Right now frmMonoflop builds its controls and chains the tab order from tblMonoflop through cmdMNachmessen and cmdMUebernehmen to cmdMSchliessen. The window title is just "Monoflop". Closing the window goes straight through QWidget::closeEvent. Nothing in the window knows about a file. The tests in this file pin that state: the opening test compares the title to "Monoflop", and worksFromTheKeyboard walks a 29-entry tab order that ends at cmdMSchliessen.

I want one shared document helper per window rather than save logic copied into each form. The window hands the helper a set of hooks. These give the kind and the title, the letter 'M' for the object name, and the parts of the selected row as R and C1. They also give the computed t, a way to reselect a row after loading, a data sheet for printing, and a busy check. The helper then owns the title, the modified marker, the Entwurf button and the question asked on close. I could have put a menu bar on each window, but the forms are button-driven dialogs already. A button inserted at position 0 of the button row matches how users work the rest of the window. closeEvent only needs to ask whether the window may close and ignore the event if not.

There are a few edge cases. If no row is selected, the selected parts and computed values come back empty, and the sheet falls back to the status label text. Selecting a row after loading has to wait until the ranked rows are shown, because the search may still be running. That is why the select hook goes through ranked_->selectWhenShown and why the busy hook exists. Any row out of range yields an empty map.

The tab chain needs the new button between cmdMUebernehmen and cmdMSchliessen. Its object name is cmdMEntwurf, which the helper probably derives from the letter. Normwerte and Nachmessen get the same treatment. For Normwerte, the test expects cmdNEntwurf right after tblNormwerte, ahead of cmdNNachmessen, so that window's wiring still needs a look.

In this test file, the opening check should now expect "Monoflop – Unbenannt[*]". Qt hides the [*] placeholder in the shown title until the window is modified. The keyboard walk gains cmdMEntwurf before cmdMSchliessen and now has 30 entries. It must still report no unnamed stops, which proves the helper names its button. The include order shifts frmMonoflop.h after the pictures headers to keep the list alphabetical. The histogram comparison only gets a different line wrap, with no change in meaning. Later tests could cover the close prompt on a modified document and a save and reload that selects the same R and C1 again.